When a capture begins, the overlay should come up over a dimmed copy of the frozen screen straight away and on every X11 desktop, whether or not a compositing manager runs. The desktop should not stay visible until the page paints. Any X11 code that only served the old way of opening the overlay should go.

X11Desktop::compositing() answers whether a compositing manager is running. It builds the atom name _NET_WM_CM_S plus the default screen number and asks XGetSelectionOwner for that selection's owner under an ErrorTrap. It returns true only when an owner exists and the trap did not fail. The check probably existed so the overlay's opening could depend on whether the X server would blend or hold its frames. The capture start now paints its own backdrop: the frozen monitors dimmed the way the page dims them, and black where no monitor lies. The page is shown once its frame is painted. So nothing in the opening needs to know about a compositor anymore.

I am deleting the method rather than keeping it around unused, because dead platform queries invite someone to branch on them again. Its declaration in X11Desktop, and possibly a virtual in platform::Desktop plus any fake override, still need a look so the build stays clean. I should grep for any remaining caller. The capture command tests should keep pinning the opening sequence with no compositing-dependent branch in it.